When a user has no home folder (for example a container running under an arbitrary user id), DeviceDetect quietly puts its data, phone records and log in a folder under the shared temporary folder. If someone else made that folder first, it receives the user's phones and log. DeviceDetect should refuse to start in that case and say why.

Today prepareDetect logs its entry and goes straight to makeDirectories on m_paths.dataDir. The path lookup hides the missing home: homeDirectory() returns privateFallbackDir() when there is no HOME and no password entry home. So the module never learns that its data and config folders sit in a fallback folder that might belong to someone else. I am making the path lookup record that fallback folder in the runtime paths, so prepareDetect can check it before making any folder. The check has to run first. Creating the data folder inside a folder someone else owns already hands them the files. When the fallback folder cannot be made or confirmed as this user's own, I log a critical line that tells the user to set HOME, or XDG_DATA_HOME and XDG_CONFIG_HOME. Then I mark the refusal and return 1.

Other code has to change with it. The log sink builds its own default path, so it should also refuse a fallback folder it cannot trust. The host reports initDetect failures as "another instance is running", so it needs to re-check the folders and tell the two reasons apart. It should only check there, not create. Tests need HOME and the XDG folders pointed into the build tree so nothing writes to the real home. A test should confirm that prepareDetect returns 1 and makes no data folder when the fallback folder is unusable. It should also confirm that startup goes on normally once HOME or the XDG variables are set.